Reading a whole file gives no reason when it fails. The shared reader hands back only "nothing", so each caller repeats its own open-and-read code just to get an error message. The profile loader and the FTP upload both do this, and their messages already differ. The read path should report failure the same way the write paths already do: one message naming the file in native form, plus the system's reason. Callers should then just pass that message on.

Right now readWholeFile opens the file, reads it, and returns std::nullopt if either step fails, so the caller never learns why. ProfileDocument::loadForUpdate works around this with its own QFile code and a QString* out-parameter. That code builds "path: 読みこめませんでした。" plus errorString(). The FTP client's readLocal has its own QFile block with a different message. The write side already returns Result with a failure text, so the fix is to make the read side return a value-carrying Result too.

I'm making Result a template: Result<> for plain success or failure, and Result<QByteArray> for the read. I'll move loadForUpdate's read logic into readWholeFile, and the check must cover both a failed open and a read error. Checking only error() after a failed open would be enough in practice, but testing isOpen() as well keeps that case explicit. The message text is the one loadForUpdate already uses, so profile users see the same wording as before. For FTP the wording changes to this shared text.

Every Result in writeFileAtomically, writeCodePageFile and diskFailure becomes Result<>. The same goes for every other user of the type, such as updateProfileFile and the change callback it takes. loadForUpdate loses its out-parameter, and its callers need updating. readLocal should call readWholeFile.

A test should check three things. Reading a missing or unreadable path fails, and the message starts with the native-separator path. A readable file's bytes come back unchanged. An empty file counts as success, not failure.